The test that runs pellmark as the unprivileged `nobody` user fails for reasons unrelated to what it checks. When the project is cloned into root's home directory, which is mode 0700, `nobody` cannot reach the build tree or the ThreadSanitizer suppressions, so the failure looks like wrong output. That test should keep working from any checkout.

Separately, pellmark can be started with stdin, stdout or stderr already closed, for example by a service manager or a script. The stream file it opens must never take over that descriptor and collect console lines. This needs a regression test.

Today FilesWithoutWriteAccessReportBadOpen runs kPellmark straight from the build tree under the `nobody` uid and gid. It compares the output with kBadOpen and checks the exit code, for a read-only file and for a file owned by someone else. That is only meaningful as an ordinary user, which is why the test switches to `nobody`. The trouble is that `nobody` must be able to traverse every directory up to the binary. When the clone sits in a home directory that only its owner can enter, the exec fails. The child then exits with 127 and prints nothing, so the mismatch with kBadOpen points at pellmark when the real cause is the path.

Loosening permissions on the user's directories from a test is out of the question. Instead I copy pellmark into the temp directory the test already creates, which it already chmods to 0755. The binary finds its private runtime through an $ORIGIN-relative RPATH, so copying only the binary is not enough. I lay out PELLMARK_PRIVATE_LIBDIR beside a bin directory, as in the build, and copy PELLMARK_PRIVATE_RUNTIME_DIR into it recursively. The ThreadSanitizer runtime has the same reach problem: it reads the suppressions file as the user running the program. When TSAN_OPTIONS names one, I copy that file into the temp directory and pass a rewritten TSAN_OPTIONS to the child. The value ends at the next space, comma or colon. If nothing follows it, find_first_of gives npos, and substr and replace just clamp to the end of the string, which is what I want. Passing the variable means ChildProcess needs a way to set or replace environment variables. It has to build the environment before fork and call execve instead of execv.

To keep a future failure honest, the test first runs the copy as `nobody` with no arguments and asserts exit code 0. If that fails, the message says `nobody` cannot run the binary and includes its output, rather than reporting a confusing output mismatch. The per-file loop then checks output and exit code against the copied binary.

The second problem is descriptor reuse. If pellmark starts with fd 0, 1 or 2 closed, the first open() returns that number. If that open is the stream, later writes to stdout or stderr land in the video file. pellmark itself probably has to occupy missing standard descriptors with /dev/null before opening anything, which still needs a look. The test checks the outcome: through /proc/PID/fd, the closed number must point at /dev/null.

The new test loops over 0, 1 and 2, so ChildProcess gains an option to close one standard descriptor after the dup2s, plus a Pid accessor. Readiness is the subtle part. With stdout closed, the quit hint cannot be seen, so I poll /proc/PID/status for the SIGINT bit in SigCgt, since pellmark installs its handler just before printing the hint. I still wait for kQuitHint in the other two cases. Then I send SIGINT and expect a clean exit with code 0. "Decoder halted" must appear exactly once where it can be seen. Last, the stream file must compare equal to the original sample, because that is the actual harm being guarded against. This needs <filesystem>, <fstream> and <cstdlib> in the test file.